The check for NaN or infinite numbers anywhere inside a JSON value is written twice, once beside jsonEncode and once beside the JSON dump helper. I want a single copy that both paths rely on, so the two cannot drift apart.

Right now jsonEncode keeps its own file-local holdsNonFiniteNumber in an anonymous namespace. It walks the value with an explicit stack of pointers and reports true when it meets a float that is not finite. The JSON helper that backs dump has its own private version, also in an anonymous namespace, with the same purpose. Having two copies means a fix to one can be missed in the other. I could simply have jsonEncode call dump and use its error. But jsonEncode has its own top-level map-or-list rule and logs its own messages, so I would rather keep its flow and share only the predicate.

To do that, I take the helper's version out of its anonymous namespace and declare it in the json header next to parse and dump, with a comment saying JSON cannot write NaN or infinity. Then jsonEncode calls json::holdsNonFiniteNumber and its local copy goes away. I still need to check whether any includes in this file, such as for std::isfinite or vector, are now unused. A test should confirm that jsonEncode still logs an error and returns an empty string when a NaN or infinity is nested deep inside an array or object, and still encodes ordinary finite floats.